When the ranking server runs on SQLite and an admin command is run against the same database file, the admin process can find the WAL shared-memory file without any locks on it. It then treats that memory as unused and truncates it while the server is still working on it, which risks corrupting or losing the server's view of the database. The server must keep its locks on the shared memory for as long as it runs, so that admin tools can safely be used alongside a live server, and a test must guard this.

The admin test suite runs a server process against a test database, which is SQLite by default and PostgreSQL when TOVRIKA_TEST_DATABASE=postgresql. It then drives the admin tool against that database: removing a cheater, rebuilding the boards, taking backups, refusing bad commands. Nothing checks what the server holds on SQLite's "-shm" file. SQLite uses locks on that file to tell whether other connections are active. If the server's connection ends up holding none, for example because its locks get dropped while it runs, the next opener (the admin tool) concludes it is the first user and reinitialises the shared memory under the server. The server-side fix still needs a look. The likely place is how the server opens or keeps its connection, or anything that closes a second handle on the same file, since POSIX locks are per-process and closing any descriptor releases them all.

The test starts a server and makes one write, so the WAL and -shm files exist. It then stats the path built from parseDatabaseUrl(m_url).config.sqlitePath plus "-shm" to get its inode, and reads /proc/locks. A line must mention both the server's pid and that inode, so the test needs server.pid() from the process helper. I match " pid " and ":inode " with spaces so a short number does not match a longer one. This ties the test to Linux, which I accept because it is the only direct way to see another process's locks. After that, an admin "list" runs and a second server write must still return OK. That checks the behaviour end to end, not only the lock table.

On PostgreSQL there is no shared memory file to check, so the test skips there. The top-of-file comment needs to mention this new guarantee, and <sys/stat.h> must be included for ::stat.